Hashing a column today means building a separate message for each row and handing the batch to the kernel. The kernel then re-pads every message into its own block. The column code already knows each row's "<position>:" head and value, so it should be able to pad short rows straight into the kernel's input and skip that extra step. Where the kernel allows it, reading the next rows should also overlap with hashing the current ones. Digests must stay identical on every kernel.

Right now PreparedKey exposes only hex_digest_many, which takes Message views. The column caller assembles a prefix and a value per row and passes them in, and the kernel does the padding itself. I want two more entry points. The first takes blocks the caller already padded and writes each block's digest to its own output slot. The second pulls padded blocks from a caller's source so the SHA-NI kernel can request the next few while it is still hashing the ones before. For SHA-NI, both calls go to the internal shani_hmac_blocks and shani_hmac_stream routines using the inner and outer states.

The other kernels still take messages, and I don't want to give each of them block-level support. Instead I recover each message from the front of its block, with its length from short_block_size, and pass it as the message's second part with an empty first part. I do this in chunks of 64 on a stack array so nothing is heap-allocated, and I AND the results together. Streaming is not worth emulating. hex_digest_stream returns false without calling fill, and the caller checks stream_capable first. The using-declaration for internal::kBlock is no longer needed, so it goes. Tests should cover every one-block size with heads from 2 to 20 bytes, and batch sizes that straddle the chunk boundary. They should also check that no digest writes past its slot, and that streaming on a non-SHA-NI kernel pulls nothing.